When a rank rule's pattern gives up on a page, because PCRE2 hits its match limit or the text is not valid UTF-16, the result looks the same as a page with no value. The cell then reads as an ordinary "none". It should say the page went unrecognised and give the reason, so users can tell a failed rule from an empty result.

Right now `RankRules::read` returns `std::optional<QString>` and gives back `std::nullopt` whenever `match.hasMatch()` is false. That covers both a real miss and a match that failed because PCRE2 stopped. Callers fall back to "0" or "No", and `CellStatus::of` guesses the cause from those strings, so a pattern that gave up is filed as None. The difference is only visible in `match.isValid()`, and `read` never looks at it. I'll have `read` return a small result holding the optional text plus a `gaveUp` flag, set from `!match.isValid()`. I'll also add one shared reason string that the rank scrapers and `CountRules::scrape` can both use.

I could have the scrapers return a special sentinel text instead, but that repeats the string-matching guesswork `CellStatus` already does. The scrape functions will return a structured `Scraped` so the cause travels with the value. Each call site has to change, including `scrapeSogouRank`, which still checks its markers before reporting unrecognised, and the tests that compare against `.value`. A test should show that a pattern which exhausts the match limit gives an unrecognised result with the reason. A plain non-match should stay a none result with the same "0" or "No" text as before.